A helper sitting beside the operator, or a script, has no way to bring a page of the window to the front, such as a program page, Jingles beside the played list, or a library page. The operator has to click the tab. Add a command that picks a page by its tab's caption so the window can be steered remotely.

Today the Station holds the folders, the clock, the library state and so on, and the window reads a WindowState snapshot of it on every StateChanged. Nothing in that state names a page. So a window verb can't ask for a tab, and the window only changes pages when the operator clicks. I'll have the verb store the trimmed caption on the Station and bump a serial. The Station exposes both through const accessors, and WindowStateOf copies them into the window state.

Why a serial and not just the caption? The window redraws on every state. If it compared only the caption, asking twice for the same page would do nothing the second time. Worse, once the operator clicked away, the page would snap back on the next state. With the serial, the window acts once per request. It remembers the last serial it handled. If no tab matches, nothing happens.

A test should pin down that each call raises the serial by one and stores the caption trimmed.